When p.i, the index of record files in the user folder, contains lines the program never writes, those lines are read as entries anyway. The damaged index should be rebuilt from the record files themselves. The bad copy should be kept, and the user told only once.

Today czytaj_info trims each non-empty line of p.i, splits it into name, time and count, and keeps every result. A stray or truncated line therefore becomes a WpisInfo with an empty or odd name, an unparseable time or a bogus count. uzgodnij_info_powtorek then works from that. Since p.i is only an index of the record files, I would rather drop such lines than guess at them. A line counts as good when its name is a plain file name of at most 255 characters, with no slash, backslash or control character, its time parses, and its count is at least zero. Dropped lines must set zmiana so that p.i is rewritten from the files.

Before anything is rewritten, the damaged original is kept through zachowaj_uszkodzony. If writing is not allowed, p.i is left alone, marked info_nieczytelne, and the call returns false. I need a new info_uszkodzone flag in StanPowtorek so the notice appears only once. I also need to update the comment on uzgodnij_info_powtorek, including the rule that unreadable files are not counted, which probably still needs checking against its loop. Tests should cover three things: a junk line is removed and the copy kept, the message appears only once, and when the copy cannot be kept p.i is left unchanged and the call returns false.